The run switches from testing drawn rows one at a time to a single walk over all remaining rows only when single tests would cost more than that walk. It does not switch when the draws would hit the candidate budget first, so long runs keep drawing to no purpose. The run should also walk when the budget is reached, and a search for the rows that could still be kept should walk too.

Today the switch rule looks only at rows tested alone per row kept. The run tests rows alone as they are drawn until that rate says the rest of the run would test more rows alone than one walk over all of them costs, or until it has tested that many rows. Then the rows left are tested in the walk. Draw count plays no part. A run whose candidates are mostly turned away can therefore spend its whole budget on draws before the walk would ever have paid. I want the estimate to also use candidates drawn per row kept, so the run walks early when it would reach the budget first.

I plan to take both rates over the last rows kept rather than the whole run. Early rows are cheap to find, so whole-run averages would lag. A search for the rows that could still be kept, and the rows kept at the budget, should go straight to the walk. The AllowedRows lookup stays as it is, which still needs confirming in code. Tests should pin down that a run nearing the budget switches to the walk, and that a run with few rows kept still draws.